Statements that work through an internal select, such as UPDATE, first cut the rows down to an index range whenever the WHERE condition bounds an indexed column with integer constants. That shortcut is hard to trust, and a wrong range would quietly skip rows. Every row that satisfies the condition should be visited, with the WHERE filter alone deciding which ones.

Today Open takes the list of columns the caller changes, opens the result, and then calls NarrowToKeyRange. That step gathers low and high bounds from top-level comparisons of a field against an integer constant (NarrowBy, IntegerConstant, KeyRange), flipping the operator when the constant comes first. SQLUpdate passes its field_names_ so the narrowing can step around an index on a column it rewrites, the case where moving rows inside the range it walks breaks the scan. The range has to be a superset of the accepted rows, and keeping that true depends on whole-number checks, the magnitude limit, table qualifiers, collation and how the index orders things. Each of those is a way to drop rows without notice, so I'd rather remove the range than patch each case.

Open becomes parameterless and the narrowing helpers and their includes go. SetFiltered(true) moves into the block that installs the WHERE filter, before the result opens, so the filter stays on. SQLUpdate calls the plain Open(), and any other caller still passing columns needs a look. A test should run UPDATE with integer bounds on an indexed column, including the updated column itself, constant-first comparisons and table-qualified names, and check that each matching row changes exactly once.